Two tests in the folder test file, AFolderCheckNamesEveryLinkThatLeadsOut and AFolderThatCannotBeListedCompletelyIsNotChecked, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. Bring both tests into line with the formatter's output. What they check and the messages they expect must stay exactly the same.

The AFolderCheckNamesEveryLinkThatLeadsOut test builds its expected message inline inside the second argument to Has. That argument concatenates string literals with a call to Quote on fs::canonical(key). The string is continued on a hanging indent under the first literal, and the `+` operands run on at a width the formatter does not produce. In the listing test, the WriteFolder call with its product.xml initializer sits on one line that is probably past the column limit. Both are layout issues only.

I'll reflow them the way the formatter would. For the Has call, the haystack argument stays on the first line and the concatenated message goes on its own indented lines, with the Quote continuation indented further after the `+`. The WriteFolder initializer list moves onto a continuation line. Adjacent literals still join into the same text, so the expected output is unchanged, and the `<< run.out` tails stay as they are. Nothing else needs to change. Existing tests already cover the behaviour, and a formatter run over the file should leave it untouched.